The continuation lines of two long `base::usage(...)` error messages in this file are indented two columns too far. One is the `--clock` "no image has" message, the other is the out-of-order pictures message. They should line up with the project's formatter so that running the formatter leaves the file unchanged and diffs stay clean.

In `FrameTimes::of_images`, when no image has the requested clock, the code builds a usage error whose argument spans several lines. In `binned_frames`, it builds another usage error naming two frames whose times go backwards. In both, each wrapped line of the concatenated string sits two spaces deeper than the alignment the formatter produces. The nested ternary picking "exif", "name" or "mtime" is offset the same way. This is probably left over from an earlier formatter setting or a hand edit. Either way, the next formatter run would rewrite these lines as unrelated noise in someone else's change.

The fix only moves whitespace. I shift every continuation line left by two columns. The tokens, the operand order and the message text all stay exactly as they are, so behaviour is unchanged. That includes the "an "/"a " article choice and the "--clock" hint. No test needs to change. The real check is that the formatter reports nothing on the file afterwards, and that the existing tests of these two error messages still pass with identical text.